Administrators can't get to the advanced settings from the main window. The Advanced button (btn7) is hidden for ordinary users, and its click handler relies on a hook that nothing wires up. Administrators need a keyboard shortcut, Ctrl+Shift+A, that opens the administrator authentication prompt and then the advanced settings. The button should stay hidden for everyone else.

Right now btn7Click only calls an openAdvanced std::function member, and only if that member has been set. The button is hidden, and the hook is probably never assigned, so the advanced settings can't be reached at all. Rather than keep a settable hook that callers have to remember to fill, I'll have btn7Click call settings::OpenAdvancedSettings directly. I'll pass it two lambdas: one runs Check_Connect_Type() and the other returns conntype, so the settings code can check the current connection without depending on Tmain. Then openAdvanced and its comment come out of the header, and the comment is reduced to cover only openWizard.

For reaching it, I'll add a QShortcut for Ctrl+Shift+A parented to the main window in the constructor. It connects through Safe(this, …) so that an exception raised while opening is handled the same way as for the other slots. The shortcut's default context should be the window, so it fires only while Tmain is active.

The test should confirm btn7 is still hidden. It should then send the key chord to the active window and expect a modal dialog titled "管理员认证". Rejecting that dialog should open nothing further and produce no recorded messages.